Fitting the sections table's columns to their contents is slow on large sections. For every cell of every column, the code builds the displayed string through the model and looks up each character's advance in a hash. With many rows this work dominates, and the table feels sluggish whenever it is refitted. The column widths chosen must stay exactly what they are now. That includes numeric columns, which appear with the user's decimal separator, and the user's own rows, which are still sized by the view. Only the cost of reaching those widths should fall.

Today `fitColumnsToContents` walks each column and, for every row, calls `model.shownText(row, column)` to get a QString. It stores that in a `texts` vector and passes it to `WidthEstimate`, which sums per-character advances held in a `QHash<QChar, double>`. Rows not marked `own` feed the running `widest`. Next, a second pass measures exactly only the texts within `slack` of that estimate, skipping any already in `measuredTexts`. The expensive part is the first pass: one QString per cell, formatted through the model, and one hash lookup per character, all to get an estimate.

The rows already carry the engine's own text in `rows[r].texts[engine]`, as ASCII. I can estimate straight from that `std::string_view` and drop `texts` altogether. The one way the shown text differs in width from the engine text is in numeric columns, where the window writes the user's decimal separator in place of '.'. So the estimator gets the separator's advance up front and a `numeric` flag per call. I get that flag from `isNumericColumn` on the engine column, via `model.engineColumn(column)`, and the separator from `model.separator()`. Those helpers, and the table_columns header, probably need checking or adding on the model side. Other formatting differences, if `shownText` makes any, still need a look. The estimate only has to be close enough to pick candidates, but it must never undercount a real widest text.

For the per-character cache, a fixed `std::array<double, 128>` filled with -1 and indexed by byte beats the hash. Each character is measured lazily the first time it appears. I considered keeping the QChar hash over a string view, but the point is to avoid both allocation and hashing. If a byte is 128 or above, the text isn't plain ASCII and my advance table can't cover it. In that case I return infinity, so the text always clears `widest - slack` and gets measured exactly instead of being underestimated. One thing to watch: an infinite estimate also becomes `widest` when the row isn't `own`. Then every row in that column falls below `widest - slack` except the infinite ones. That is acceptable only if those are the truly widest, which needs thought, or a test showing it stays correct.

The second pass now builds the QString only for candidate rows. It calls `shownText`, checks `measuredTexts`, measures, and moves the string into the set. That keeps the deduplication as it was while building far fewer strings. `own` rows still go through `sizeHintForIndex` unchanged.

Tests should check that column widths match what a full exact measurement gives. They should cover a numeric column under a locale whose separator is ',' or wider than '.', a column with non-ASCII text, duplicate texts, and `own` rows mixed with engine rows.